When the recent-files list is saved to the current user's settings store, a failed write of an individual entry goes unnoticed. Only the final batch commit is reported. The save should report failure when any entry fails to write, so the user is told that the recent list was not stored.

Right now the recent-list store's WriteString calls TRegistryStore::CurrentUser().WriteValue and throws away the TResult it returns. EndWrite returns only the result of EndBatch. If one WriteValue fails inside the batch, for example because a value cannot be stored, EndWrite can still report success, and the caller believes the list was saved. Other callers of WriteValue are probably being updated to check or explicitly discard its result, so this file has to decide what to do with it. WriteString is an override with a void signature, and changing that interface would ripple through the MRU unit. Instead I keep the first failure in a member. BeginWrite resets it.

EndWrite always calls EndBatch, so the batch is closed and whatever did get written is still committed. It returns the stored write failure if there is one, otherwise the commit result. It also uses std::exchange to reset the member, so the failure from one save does not leak into the next. I keep the first failure rather than the last, because the first is the root cause. A test should make a write fail inside a batch and check that EndWrite reports it, then check that the following successful save reports success.